When the socket lister falls back from one tool to the next, it gives no sign of why. If the in-process netlink dump is refused, or ss is missing, the user only learns which source answered in the end. They never learn what went wrong before it. Each lister that fails should leave a short, readable reason on the listing, such as "ss: cannot run …: No such file or directory". The command-line output should then report these reasons. That way a user can tell why a weaker source was used or why nothing was listed.

Right now `Listers::list` walks the configured listers in order. When `dumpedFlows` returns an empty optional, or `runTool` returns an error, it just moves on to the next lister. `SockDiag::dump` collapses every failure into `std::nullopt`: it cannot open the socket, the send fails, recv fails, the dump is cut short, the budget runs out, or the kernel sends an error reply. So the cause is lost before it ever reaches the listing. `runTool` already returns a `Result`, so its message is there but gets dropped.

I'll make `dump` and `dumpInto` return `Result`, giving each failure its own message. Opening the socket and sending use `Error::fromErrno`. Truncation gets EBADMSG, overrunning the budget gets EFBIG with `dumpLimit` in the text, and a kernel error reply gets EPERM. The TCP fallback still has to tell a refused combined dump (`tcp.failed`) apart from other failures, and it should pass the real error up. In `list`, I'll add a `problems` vector to `Listing` and push "source: message" for each lister that fails. Keeping this as a list, rather than a single last error, matters because several listers can fail before one answers. A tool that answers with nothing still gives way without adding a problem. The CLI's `print` writes each problem to stderr. Equality on `Listing` probably needs to include the new field.

The tests should pin down the exact text. With netlink forbidden by seccomp, ss still answers, and the problem reads "netlink: cannot open a socket for the socket dump: Operation not permitted". With ss pointed at /nonexistent, lsof answers and the single problem names the missing path. When every tool is silent or missing, the source is the last one and only the missing tool records a problem.